The information window, like several other dialogs, shows its window title and Close button in fixed English that translators cannot reach. These strings should be offered for translation so the window appears in the user's language once a translation is loaded.

Today InformationWindow builds its title ("Information") and its Close button caption from u""_s literals. Those are plain QString constants, so lupdate never extracts them and an installed translator has nothing to replace. The same pattern runs through the other dialogs being converted alongside this one. Wrapping the visible text in tr() fixes that and keeps the class as its translation context. tr() only gives the right context if InformationWindow declares Q_OBJECT, and I still need to check that. I keep the u""_s form for object names such as "informationwindow", because tests and lookups rely on those and they must never be translated.

The row captions ("Size:", "Local Filename:") go through the row helper as literals, so they are not covered here and still need a look. With no translator loaded, tr() returns the source text unchanged, so the English UI is the same. A test should confirm the title and button text still read "Information" and "Close", and that the dialog is still found by its object name.